In this Qt test, when an expected message box never appears, the check on its text calls first() on an empty list. That is undefined behaviour and can crash the whole test run. The test should instead fail cleanly on that one check and report it.

The test collects the texts of message boxes by title through boxTexts and calls first() on the result. It then checks that the "Request failed" text ends with the reason, or that the "Сохранение" text contains "запись сохранена" or "не сохранена". The "Request failed" case comes right after a QCOMPARE on the box count, which probably returns early if no box exists. The "Сохранение" check, guarded only by lookedUp, has no such count check before it. If the code under test never shows that box, first() runs on an empty QList, which asserts in debug builds and is undefined in release. The run then aborts instead of producing a readable failure.

Using value(0) returns an empty QString when the list is empty. endsWith and contains then give false, so QVERIFY fails with the test's own location. I considered adding count checks before each access, but value(0) is a smaller change and behaves the same whenever a box is present. I am applying it to both accesses so the pattern is consistent. A good test of the fix is a run where the box is missing: it should report a single QVERIFY failure, not crash.